The killed-program tests cover a solver that leaves a helper in a session of its own, but only with a plain `setsid`. Such a helper still carries the run's mark in its environment. A helper started with `setsid env -i` loses that mark, so the test suite never checks that a later start still finds and ends it. We want a further case for a solver whose helper leaves both the session and the run's environment. The next run must still leave no solver behind and must read its own answer. This matters because solvers may start helpers this way.

Today the slow scan script starts its helper only if the file `escape` exists. When it does, it runs a fixed `setsid sh -c "trap '' HUP; sleep 60"` in the background. The `escape` field in `Kill` is a bool. It only decides whether an empty `escape` file is written. So every escaping helper the tests can make leaves the session but keeps the whole environment of the run, including the program's mark. A later start could find that helper by its environment alone. The tests therefore say nothing about the harder case where the environment has been cleared.

The other files describe what the run leaves on its processes beyond the environment mark: a memory-file marker held open, and possibly a control group of the run's own. The point is that `env -i` drops DORV_RUN but keeps the marker descriptor. I want this suite to exercise that path too, not only the unit tests in the earlier-run file. I don't want a second script or a second bool. The simplest approach is to let the `escape` file hold the command prefix that starts the helper. The script then runs `$(cat escape) sh -c ...`. `Kill::escape` becomes a `const char*`, nullptr for no helper, and its text is written into the file. The existing two escaping cases pass "setsid", so they behave as before. The new case passes "setsid env -i".

One detail needs care. `$(cat escape)` is unquoted, so word splitting turns "setsid env -i" into three words, and that is what I want here. The `[ -f escape ]` test still guards the line, so the other cases start no helper. `dorv::write_bytes` is handed the C string directly. I should probably check that it accepts a `const char*` the way it accepts the literal "5\n" elsewhere, which seems likely.

The new case, LeavingAHelperWithoutTheRunsEnvironment, is deaf and kills the program's children too, like LeavingAHelperWithTheProgramsChildren. Only the environment differs, so it isolates the effect of `env -i`. The helper does not close its descriptors, so the marker still identifies it even where no control group is available. The header comment says a helper that also closes every descriptor, in a run without its own control group, cannot be told apart once the program and its keeper are killed together. This test does not go that far, so it should pass on any machine.

The test body is unchanged but for the line that writes the `escape` file. It still checks that no solver or helper survives and that the next run reads its own answer. I also update the comments above the script and on the `Kill` field so they say the file names the command that starts the helper.